The game-info and game-patch-info responses can only hand out their file lists by const reference or by copy. Those lists can hold around 100,000 entries, so every consumer copies them. Callers need a way to take the parsed lists out of a response without a copy. The service layer should also use the same patch-list shape the protocol reader produces instead of its own duplicate struct.

Right now the LauncherGamePatchInfoResponse constructor parses the body into a local PatchListItems. It then moves the four vectors one by one into modifyFiles_, addFiles_, removeFiles_ and excludePaths_. Because of that split, nothing can return the whole set as one value, and the service has its own PatchStepLists struct with the same four fields. I'll store a single PatchListItems lists_ member and have readPatchList fill it directly. The four getters keep their current signatures but read from lists_. A new takeLists() moves the whole struct out. PatchStepLists becomes an alias of Protocol::PatchListItems. Since the header now needs that type, the include of file_list_reader.h moves from the .cpp to the header. LauncherGameInfoResponse gets a matching takeFiles().

One edge case: if readPatchList throws out_of_range partway through, lists_ keeps whatever it had read so far. Before, that partial data was moved into the members anyway, so nothing changes there. The getters and takers must be documented as empty after a take. Tests should pin down that takeLists returns all four lists intact and that the getters are empty afterwards.